When a load fails, the notifications it triggers are held back and re-announced later. If the item has no explicit size, its width and height follow its implicit size, and a change to them is lost. Listeners then never learn the new size, so bound layouts go stale.

On a failed load, this code calls Ended(load_error_) and Announce() while a QSignalBlocker is active on q_. It then queues AnnounceLoad() on load_context_ with a zero-delay single shot, so the load-related changes are re-told once the read has finished. The blocker also swallows any widthChanged or heightChanged that q_ emits when its implicit size changes and the item's size follows it. Those two signals are never re-emitted. AnnounceLoad probably only covers the load's own properties.

I plan to record q_.width() and q_.height() before the blocked section and compare them afterwards. I then pass two flags into the deferred lambda, which emits widthChanged and heightChanged after AnnounceLoad, and only for the dimension that actually moved. Comparing sizes works whether or not a size was set explicitly, because if a size was given, nothing changes and nothing is emitted. Dropping the blocker is not an option, since that is what keeps these announcements from firing too early. A test should fail a load on an item without an explicit size and check that widthChanged and heightChanged each arrive once, after the load signals. It should also check that an explicitly sized item emits neither.